A long transaction that sets many registry-style values keeps a record of every value it creates, even after some change already means the transaction will be committed no matter what. Memory grows without bound. Once the commit is certain, the tracking should stop.

Today NoteValueSet puts each newly created (key_id, folded name) pair into fresh_values_. NoteValueDeleted erases a matching pair, and when there is none it bumps lasting_changes_. So fresh_values_ exists only to tell whether a delete cancels a create from the same transaction. Once lasting_changes_ is nonzero, the transaction commits anyway, and the set has no further use. It still grows with every value created, which is the leak in long transactions. The part of NoteValueSet that handles overwrites of existing values is outside the lines I have, so I'll check it; it probably bumps lasting_changes_ too.

So in both notes I return early when lasting_changes_ is nonzero. In that case NoteValueSet clears fresh_values_ on every call and increments the counter, and NoteValueDeleted only increments it. I keep incrementing rather than just returning because other code may read the counter as a count, and that needs a look. Deleting an entry from the set instead of skipping the bookkeeping would not help, because any later delete is lasting anyway. A test should create many values after a lasting change and confirm that fresh_values_ stays empty and the transaction still commits. It should also confirm that a create followed by a delete, before any lasting change, still cancels out.